Screen readers get the wrong text from the label. They hear the raw phrase, with its ampersand mnemonic markers and any part cut off past the window's edge, instead of what is actually drawn. The label also does not identify itself as static text. Assistive tools should read exactly the visible text, as static text, and hear each change once.

Today `TLabelWidget::SetContent` sets the accessible name to the full `text_` whenever the text changes. That name keeps the `&` markers, so "Salt && &Pepper&" would be read with them. It also includes bytes that the layout never shows, which matters for huge phrases now that the window has a maximum width. A font change alone never updates the name. I'll work the name out from `LayoutText(text_, TQtTextMetrics(font_)).laidOutBytes`, pass that prefix through `ShownText`, and do this on every call. I'll only call `setAccessibleName` when the result differs from `accessibleName()`, so Qt sends one NameChanged per real change and no repeats.

For the role, a `QAccessibleWidget` with `QAccessible::StaticText` from a static `AccessibleFactory` is enough. It still has to be registered with `QAccessible::installFactory` somewhere, probably where the backend starts. The test should turn platform accessibility on, then check three things for each phrase: the role, that the name equals the drawn text, or the whole phrase for a phrase with a tab (including doubled and trailing ampersands), and that exactly one NameChanged event is raised.